The HUD's position-picking modes have no test coverage. These are the modes a script enables to let the turn player click a spot on the map: invisible placement, range-limited placement, drop at the map border, and the normal mode with its marker. I want a test that pins down, for each mode, whether a click is accepted or refused (by terrain, by range, or because the mode is unknown), what gets drawn meanwhile, and that the picker always closes afterwards. That way regressions in placement rules show up before players hit them.

The HUD test fixture already exercises the corner block and build blocking, and it drives a frame through `pass()` with the mouse set via `in_mx`, `in_my` and `in_m1`. The placement state lives in globals: `hud_drawpos` selects the mode, while `hud_drawposimg`, `hud_drawposrange` and the `hud_drawposcol*` flags shape the check. The result lands in `hud_drawposset`, `hud_drawposx` and `hud_drawposy`, and `hud_drawmapborder` with `hud_borderstyle` and `hud_borderoffset` handles the drop strip. Nothing currently checks how these interact, so I want to write one test that covers all of them.

A table of cases fits better than separate tests. The setup is the same each time and only the mode, image, range, collision flag and click point change. Each case resets `hud_drawposset` and `hud_drawmapborder`, sets the mode, clicks, and then checks four things: the resulting set state, that `hud_drawpos` goes back to 0, how many OVAL draw calls were recorded, and the border flag. I pull the image check through a resource. I register a 10×10 opaque white image with its handle at the centre into `Tres::gfx[1]`, which is why `core/resources.h` has to be included. I clear that slot at the end so other tests are not affected.

The cases come from the geometry. Ground starts at y 400 and the turn player stands at (200, 300). A click at (200, 100) is free space. A click at (200, 420) lands in the ground and should be refused, unless `hud_drawposcolterrain` is 0. For range mode with range 100, (300, 300) sits exactly at the distance. I need to confirm the comparison in the HUD code is inclusive, because the test pins that down, and (301, 300) has to fail. Range mode should draw one oval, which is probably the range circle. Drop mode should raise the border strip with style 1 and an offset equal to the range. An unknown mode (9) should set nothing, but it still has to clear `hud_drawpos`. I need to check that the code really does reset it in that branch, and not only for the modes it recognises.

The accepted-value encoding matters. The table expects 2 after a local click, not 1. I need to verify in the HUD code that 2 means "chosen locally, waiting to be confirmed" and that 1 means confirmed.

The normal mode is a separate loop. With `hud_drawpos` set to 1, no click and the position at (50, 60), the red X icon `gfx_icon_x` should appear only when `hud_drawposset` is 1. It should be drawn at (45, 55), which is the position minus half the icon size, and tinted red (r 255, g 0). When the spot is not confirmed, nothing should be drawn. This applies on every machine, which keeps all players' views consistent.